The time-simulation settings have no way to ask for switching events to be located exactly; switching instants only land where the step grid puts them. Users want a yes/no option in the "time" parameters to turn on exact switching instants, saved and loaded like the other settings.

The field table g_descriptions lists each "time" parameter (BetaR with RealIn bounds of -360 to 360, Uc0, Every with WholeIn from 1 up to the int maximum). ListFields binds each entry by position to a member of the parameter set, such as &t.m_dBetaR, &t.m_dUc0 and &t.m_nEvery. A new on/off option therefore needs an entry in both places. I use a Flag descriptor with key "Exact" in section "time" and the label "Exact switching instants", and I bind it to a boolean m_bExact. A Flag fits better than a WholeIn with range 0 to 1 because the option is boolean.

The two lists are matched by order, so the new entry goes right after Every in both, before the inductance_plot fields. Otherwise every later field is bound to the wrong member. The time-parameter struct also needs m_bExact with a sensible default, probably false so current behaviour stays as it is. The simulation still has to read the flag; that needs a look. A test should check that "Exact" round-trips through save and load and that the inductance_plot X and Y fields still map correctly.